Once a font transfer to the device starts, the device fonts dialog gives no way to stop it. The only choice is to wait, however long the fonts take. Users want to cancel partway without leaving the device in a broken state. A font still being sent should be dropped so the device keeps its old contents. A removal already in progress should finish, and nothing after it should start. The dialog should say whether it is cancelling now or finishing the current step first. When the run ends, it should explain what happened.

Today onStart builds an OperationRun for ServiceRecord::FontManagement and stores it in m_run. It wires progressed and stepChanged to the byte and message handlers, then starts the run with link->manageFonts(sizes, marked). The comment there says every way the run ends comes back once through onOperationEnded. That handler ignores results of other kinds and otherwise splits between success and failure. The bottom row has only the start and close buttons. Nothing lets the user stop a run once it has begun.

I don't want a hard abort here, and I don't want to let the close button double as cancel. Killing the link mid-transfer could leave a half-written font or an interrupted removal, which is the exact harm the user is trying to avoid. OperationRun already exposes stopSafely() and stepText(). As I read it, stopSafely() abandons a transfer that hasn't replaced anything yet and returns true. Otherwise it lets the current step finish and begins nothing after it. I should confirm that behaviour before relying on it. The configurator dialog is getting the same Cancel pattern, so the two stay consistent. That means a separate Cancel button: hidden by default, not auto-default so Enter doesn't trigger it, with an accessible description. It is shown and enabled in onStart, and m_cancelled is reset there.

In onCancel I guard on a missing m_run and on m_cancelled, so a second click does nothing. I also disable the button right away. I read stepText() before calling stopSafely(), because the step may move on once the stop is requested. The status then reads "Cancelling..." or "Finishing: <step>...". In onOperationEnded, for font results, the button is hidden whatever the outcome. If the user cancelled and the outcome is Interrupted, I finish the transfer label and show the result message. I add a line saying what was on its way was discarded and the device keeps what it had and restarts. Then I start the countdown and return. If the user cancelled but the run still succeeded or failed for another reason, the normal paths handle it. That is the honest report, for example when the last removal completed anyway.

The header needs the m_cancelButton member, an m_cancelled flag and the onCancel slot. I should also check whether m_run is a guarded pointer, because the !m_run test only helps if it clears when the run goes away. Translations need the new strings.

A test should check these things:
- Cancel is hidden before start and visible and enabled after start.
- One click disables it, and a second click calls stopSafely() only once.
- The status text follows stopSafely()'s return value.
- After the run ends, the button is hidden.
- A cancelled, Interrupted result shows the discard message and starts the countdown.
- A cancelled run that succeeds still goes through onFinished.